Response-spectrum results carry no member deflections. Static analyses now report deflections at each member's stations and, per member, how far it bends away from its chord. For a spectrum analysis those fields are still never filled: the member arrays are blank, and the extremes say nothing about how much a beam sways between its nodes under the earthquake. Spectrum results should report both, combined over the modes the same way internal forces are. That lets users check serviceability and drift in seismic cases as they already can in static ones.

Today `spectrum_response` walks each mode and each member. It evaluates internal forces at the member's stations from the modal end forces of whichever cut segment holds the station, and gathers pieces per segment. Then it combines everything over the modes with `combined` and takes internal-force extremes as plus and minus the largest combined value. Imperfections are zeroed. Nothing fills `out.deflections` or `out.deflection_extremes`. The static path probably builds them with `mechanics::DeflectionLine`, so spectrum results lack what static ones have.

The per-mode data I need is already present. `modal.deflections` holds six numbers per cut segment: the start and end translations in member axes. For an interior station I build a `DeflectionLine` on its segment, with those translations as the ends and the segment's modal end forces as `f`. I pass no member loads, since modal forces act only at the nodes, and both rho values as zero, since the spectrum is a linear combination of linear modes. I evaluate it at `x - system.cut.offset[s]`. I leave the end rotations zero in the `ends` vector. Probably the line takes its shape from the end forces and uses only the translations, but I should confirm that in the new class. At the first and last stations I take the segment end translations directly, so the member ends match the node motion exactly rather than a reconstruction.

The extremes are where a shortcut would go wrong. The obvious route is the one the internal forces take: combine the deflections, then read extremes off the combined station values after subtracting a chord. But modal combination discards sign and is not linear. A chord built from combined end values says nothing about the curvature in any one mode. So I form the off-chord value per mode first. I subtract from each point the straight line between that mode's first and last station deflections. Then I combine those relative values in their own array, `off_chord`. The extreme for each member and component is plus and minus the largest combined value, mirroring how the internal-force extremes are written.

The off-chord points are the stations plus every cut point. There are `count + 1` per member, taken from segment starts and the last segment's end, so a peak at an interior node of a cut member is not lost between stations. `point_start` holds the running offsets, because the number of segments varies per member. Station positions come from `length * j / (per_member - 1)`. That assumes at least two stations, which the stations layout probably already requires. The end points should come out as exact zeros off the chord.

Storage follows the existing layout: index `((m * per_member + j) * 3 + c) * k + i`. Modes are innermost, so `combined` can treat each entry's k values together, as it does for `along`. The extremes array gets six values per member, negative then positive, matching what the static recorder writes through `DeflectionLine::extremes`. The result consumers probably need no change, but I should check that nothing assumed those arrays were empty for spectrum results.

For tests, I would run a simply supported or cantilever member under a spectrum with one dominant mode. The combined station deflections should equal the absolute modal deflection shape scaled by the spectral response. The extremes should be symmetric about zero and equal the largest combined off-chord value. A member split into several cut segments should give the same extremes as an uncut one, within tolerance. Off-chord values at both member ends should vanish.